The text seed corpus includes an oversized "wall" of full-width W characters at 48 points, written twice: plain, and with shadow and italic. It is meant to exceed the canvas width and reach the area limit. The wall should do that reliably, and the corpus should carry only one such slow seed rather than two.

In writeTextSeeds the wall is 520 full-width W characters followed by 60 CRLF pairs, rendered at 48 points. It goes in once plain and once as shadowedWall with shadow and italic turned on. The comment says these seeds are wider than a canvas may be at 48 points and tall enough to reach the area limit, with and without shadow. Rendering something that size is expensive, and doing it twice doubles the cost of the slowest part of the corpus. The shadowed copy adds little, because the large 300-point case already sets shadow and underline.

I'll drop the shadowed variant and keep a single plain wall. I'll lengthen it to 540 characters so it clears the width and area limits with some margin instead of sitting right at the edge. The 60 empty lines and the 48-point size stay as they are. I'll rewrite the comment to call this the one slow seed, some seconds under the sanitizers, and to mention that the 300-point case follows on a short line. A test should confirm that this seed still hits the area-limit path.